The key-press-to-screen latency line in the targets report is built inline inside one branch of printTargets. Other report paths probably need the same line. It should be produced in one place so the count, median and maximum always read the same wherever it is printed.

Right now printTargets computes the worst key latency by scanning f.keyMs by hand. It takes the median from Probes::percentile(f.keyMs, 50) and formats "key press to screen: N keys, median X ms, max Y ms" against the target "every key within 50 ms". All of that sits inline between the throughput line and the memory line. That ties the formatting to this one spot. Any other place that wants to report key latency would have to copy the loop and the format string, and the copies could drift.

I am moving that block into a small helper that takes the Figures. The call site then reduces to one line, and the throughput and memory lines around it stay exactly as they are. The helper has to keep the same text, precision and target string. I still need to check how percentile behaves when keyMs is empty, because the worst value simply stays 0 in that case. A test should confirm the printed line and target are unchanged for a known set of key timings, including an empty set.